The Xmodem receive tests never cover a sender that sends end-of-transmission before any data block. When that happens, the receiver should finish as received and leave an empty host file. It should answer with its one start request and then a single acknowledgement. This edge case needs a test so it cannot regress.

The receive suite covers multi-block files, sender filler and long files whose block numbers wrap. Nothing covers the degenerate transfer where the sender's first reply to the receiver's opening NAK is EOT. The send side already has a test for an empty file sending no block. The receive side should pin the matching behaviour. ScriptedSender::FileScript with an empty string should probably produce exactly that exchange: no blocks, then EOT. I still need to check that it does.

The test should assert three things. Run returns TMisc::kReceived rather than a failure. The host file exists and reads back as empty, via testsupport::ReadFile. The port output is exactly kNakText followed by kAckText. That last check guards against the receiver retrying its request, cancelling, or sending extra acknowledgements. If the receiver code mishandles an early EOT, it needs fixing too, but the test states the wanted outcome first.